The burn test for quillon-tool has its own private helper that runs lsdvd on a DVD folder or disc image and keeps only the title and chapter lines, so two sources can be compared. Other tests that check DVD-Video content probably need the same comparison, and copying the filtering logic into each of them means the copies can drift apart. The extraction of DVD titles and chapters should live in the shared test support code, and this test should use it. The test should behave exactly as it does today.

Today this test file defines TitlesOf in an anonymous scope. It runs `lsdvd -c` on the given path with stderr discarded. It keeps every line that contains "Title:" but not "Disc Title", and every line that contains "Chapter:", and joins them with newlines. The test uses this output twice. First it asserts that the authored folder shows "Title: 02". Then, for each simulated medium, it compares the folder's titles with those read back from the drive's medium.img. The filter is not specific to burning, so I want it in testsupport next to MakeTempDir and ShellOutput, where other DVD tests can reuse it.

I will add a dvd_titles.h header to the support library that provides testsupport::DvdTitlesOf. The filter moves there unchanged: the same lsdvd flags, the same exclusion of "Disc Title", and the same line-by-line output. I will not change what it matches, because the equality check between folder and image depends on that exact output. Once the helper is gone from this file it no longer needs <sstream>, so I drop that include. A using-declaration keeps the call sites short. The build for the support library probably needs a look so the new source is compiled and linked into this test.

The existing test should pass without edits. It still asserts that "Title: 02" is present and that the titles match on every kind of DVD, whether the source was a folder or an image. Running it unchanged is the check that the move kept the behaviour.